The module's line and record accessors are keyed by module file, so any file can be asked for, including items or factions. Those files have no line table or record index, and such a request quietly returns the troop data instead. The accessors should instead be keyed by the kind of record: troop, party template or party. Only the three edited record files should be reachable, and a wrong request should not compile. This code, which assembles the troop, template and party targets and the single-record targets, must keep producing exactly the same content.

Today `addModule` builds three whole-file targets, "troops_file", "party_templates_file" and "parties_file", by pairing each with a `ModuleFile` and calling `module.lines(file)`. `addRecords` also takes a `ModuleFile` and asks the module for both `lines(file)` and `records(file)`. The last part reads flag, skill and face words from a few troops through `lines(ModuleFile::Troops)`. On the module side, the accessors switch over `ModuleFile` with a `default` branch that returns the troop tables. So `lines(ModuleFile::Items)` would silently hand back troops rather than fail.

The module accessors now take a `RecordKind` instead, and every case is spelled out. Items and factions have no tables there, so this file has to follow. I will swap the three pairs in the first loop to `RecordKind::Troop`, `RecordKind::PartyTemplate` and `RecordKind::Party`, and change `addRecords` to take a `RecordKind kind` that it passes to both accessors. The troop lookup at the end also moves to `RecordKind::Troop`. I considered keeping `ModuleFile` here and converting at the call sites. That would only move the same fallback into this file, so using the kind directly is cleaner.

Not everything moves to the kind. The item and faction catalogue loop opens raw files through `module.path(file)`, and that is about files, not records, so it stays on `ModuleFile::Items` and `ModuleFile::Factions`. The record sizes passed in also stay as they are: `layout.recordLines` for troops, 1 for templates and 2 for parties. The one-byte options prefix for troop records is still built from `layout.version2` and whether `layout.gameVersion` equals `kGameVersion095`. Any other callers of `lines` or `records` that still pass a `ModuleFile` will stop compiling. I will need to hunt those down across the project.

A test should pin down that the output does not change. The three whole-file targets should hold the same joined lines as before. Each "troop_record" entry should still start with the options byte and carry `recordLines` lines. Template records should carry one line, party records two, and none should have a prefix. The loop in `addRecords` stops early when `lines.contains` fails, so a final record cut short by the end of the file should keep only the lines that exist. The troop field words should still come from lines 0, 4 and 5 of at most the first four troops.